A reader scanning a DBF table through SQL can return a row whose memo does not belong to its record. This happens when another connection's write session is rolled back, which cuts the memo file, and the next writer reuses those blocks while the reader still holds the record. The reader then shows the other session's memo next to its own record, or fails with "Memo block ... lies outside the memo file". Each row a reader returns should be one record with its own memos, as the file held them together. Otherwise readers see mixed-up or failing data during concurrent writes.

Today ScanNext steps to the next record, reads it into the table's buffer, skips it if deleted and otherwise applies IsFilteredOut. WalkLocalIndex does much the same for index walks. A memo column's value is only fetched when GetFieldValue or MatchFieldValue asks for it, and both go straight to Table->GetFieldValue. The record bytes and the memo come from two reads at different times. Between them another writer can roll back, which truncates the memo file, and then write again into the freed blocks. The record the reader holds still points at a block number, but that block now holds someone else's memo, or lies past the end of the file.

Locking the reader against writers is not on offer, so I read the memo and then confirm that the record still points at it. TDBFDBase gets CheckRecord, which rereads the record from the file itself, bypassing read-ahead. It reports Same, Changed (the new bytes replace the buffer), or Gone when the file no longer holds the whole record. TakeRow in the engine runs the filter and takes every memo column the constraint uses. It records whether any memo was read, notes whether the memo file shrank meanwhile, and then calls CheckRecord. If the record is Same, nothing failed and nothing was cut, the row and its memos stand. If it is Gone, there is no row. Otherwise the row is taken again. A rejection that read no memo is final right away, because the record's own bytes decided it. A failure on a Same record that was not a memo read error, with the memo file not cut, is rethrown at once, because it would only repeat.

A rollback may cut the memo file before it puts the record back, so retrying immediately can spin on the same transient state. I allow MaxTakes, ten tries. From the fourth try on, each waits 1, 2, 4 and up to 32 ms first. On the last try I rethrow the failure if there was one. If not, I throw "Record {} changed each of the {} times it was read with its memos."

Taken memos must survive for the values the row hands out. Several scans of the same table can also be open at once, as in a join, and they move the shared table under each other. So I keep a slot per scan, tied to constraint.Scan. Each slot holds the record position, its bytes, and the memos already taken. ReadColumnValue serves a memo column from the current slot when the position matches. While taking, it fills a column the filter touches but the precomputed list missed. SetScanPosition puts the scan's saved bytes back with SetCurrentRecord instead of rereading, and EndScan frees the slot. DescribeFields works out which columns are memo-stored and resets open slots to the new column layout. ForgetTakenRows runs on Close, UpdateRecord, InsertRecord and DeleteRecord, because the connection's own writes make a cache invalid. FindFirst, ScanNext and MoveToRecord clear the current row.

ScanNext and WalkLocalIndex should both accept rows through AcceptRow rather than the deleted-plus-filter check, presumably so both take the row the same way. Its definition and the header's new members still need adding. I also need to check that the other positioning paths clear FCurrentRow too. A memo column read after TakeRow but never taken falls back to a direct read. I should look at whether the intended path covers that.

The test should pin down the race deterministically. The reader gets a hooked table that runs the writer's actions the first time it reads a memo of a chosen record. In the first case, an append is rolled back and its blocks are taken by the next append. The reader must return its record with its own memo, not "W1|W2 of the next session", and must not hit the out-of-file error.